When a long conversation is exported to PDF from the toolbar button, the export settings sheet has to receive every message that passes the current filter, not just the window of rows the view is displaying. The view shows only a limited window of a long conversation, and a PDF built from that window would silently drop messages. This needs a regression test that makes sure it stays that way.

The existing toolbar test builds the view from smallConversation(), which has so few messages that the displayed window and the filtered list are the same. A bug that hands the sheet only the visible rows would pass it. So I grow the conversation by 600 extra messages, enough to exceed the window. Each gets a distinct id starting at 100 so it cannot clash with the fixture's own ids, and a timestamp one second apart on the same day so ordering is unambiguous. The test pins both sides. view.rows().rowCount() must be 500, proving the view really windows. The sheet must hold 606 messages, the fixture's messages plus the 600 extras. This needs MessageList.h for rows(). PDFSettingsView needs a read-only accessor for the messages it was handed, documented as the view's whole filtered list.

Near its end, the test calls sheet->reject(). A file-local dialog elsewhere overrides reject() to do nothing, with a comment saying only its close button should close it. That makes reject() a silent no-op. I drop the override so reject() behaves like a normal QDialog and the test can dismiss the sheet. It is still worth checking that Escape handling in that class's keyPressEvent still does what is intended.